The single-card command rejects a "Geo=40.4168,-3.7038" argument as an unknown property, although the HTTP endpoints accept the decimal position. It should accept the Geo field in any case. It should report a position that is incomplete as a usage error. It should also warn, as batch mode does, about typed slots that the card leaves out, and fail under --strict when any are left out.

Today RunSingle takes each name=value argument and looks the name up with qv_VCard::FindProperty. If there is no match it refuses the argument, so a decimal position cannot be given, and only the six integer and two hemisphere properties work. The builder now has SetGeo, and IsGeoField matches the name in any case, so I try that after the property lookup fails. The endpoints use the same order. I do not add a separate parse step here, because SetGeo already reports its problems through builder.bad(), and the existing check after each argument prints the first one. When Finish fails, it used to always mean the card itself refused, which exits kExitSkipped. Now Finish can also fail on the record as a whole, for example a position given without its hemisphere. That is the user's mistake, so I split the case on IsCardProblem and return kExitUsage for it. I should check that IsCardProblem classifies the new position kinds as intended.

On success the single command stayed silent about typed slots that were dropped because they had no type flag, while batch mode reports them. I print each line from builder.UntypedOfLast() to stderr. With options.strict, any dropped slot makes the exit kExitSkipped, but the card is still printed. Tests should cover a Geo argument in any case, a refused malformed Geo value, a position missing its hemisphere exiting with the usage code, and the warning and strict exit for an untyped telephone slot.